Long divisions that use the Newton path form a fresh reciprocal of the divisor's top bits on every call. This happens even when many quotients in a row share the same divisor, as when FixedEnds rounds coefficients of one length. That repeats costly work. Callers need a scoped way to let one thread keep and reuse these reciprocals while the quotients stay exactly the same.

Right now divide_newton cuts b to its top k bits and calls reciprocal(v, top, k) on every division. Nothing is kept between calls. In round_coefficients each coefficient is divided by cut divisors of the same length, so the same reciprocal is probably formed again and again. Rather than add a cache parameter to divide_newton and its callers, I'll follow the pattern BlockReuse already uses: a thread_local store with a depth counter. An RAII guard raises the depth, and when the last guard ends it clears the store. While the depth is above zero, reciprocal_of first looks for an entry with the same k and an mpz_cmp-equal top before it forms a new one. The store is capped at kMax = 4 entries, dropping the oldest, so memory stays bounded. With the depth at zero, the behaviour is exactly as it is now. Guards can nest.

The header gains the guard's declaration next to BlockReuse. round_coefficients opens one, and so does the QuotientsMatchGmp test. There every quotient after the first by a given divisor takes the kept reciprocal, so the test pins down that reused reciprocals still give the same quotients as GMP, including the off-by-one-unit cases.